`render --stems DIR IN.sonrix` can overwrite the input song when a stem's file name in DIR is a link to it. It also accepts "-" as the folder, though stems are several files. The song must never be replaced. "-" should be refused with a clear message, and nothing should be written when either check fails.

Today RunRenderStems loads the module and goes straight to rendering. The other writers guard their output through OutputPath against the inputs, but nothing checks the stem paths that the export computes. So a stem name in the folder that is a symlink or hard link to the song would be written over the song. A folder of "-" is also taken literally instead of being refused. I want every check done before the first stem is written, so a refusal leaves no partial set of files. To do that I need each stem's path up front. I'll have the export side expose StemPaths(data, folder), so the names come from the same place the writer uses and don't drift. Then I run OutputPath(path, {input}, Binary) on each one and report the first failure against that path.

The "-" check goes before loading and reports under OutputName(folder), so the message starts with "standard output". The test sets a stems folder whose first stem name is a symlink to the song. It expects "<stem>: Would replace the input file …", checks that the song's bytes are unchanged, and expects the folder's entry count to go up by only the new stems directory. It also expects the "-" message, "render --stems writes several files; give a folder".